Every UI test fixture repeats the same setup and teardown by hand: a temporary directory, a fresh per-user store and a scripted prompter. Some fixtures forget to detach the prompter. After the print-settings answerer is switched off, a stray dialog passes silently. Fixture setup should be uniform, and a dialog that nobody expects should fail the test again.

Today the support header declares NewTestDir, which allocates a QTemporaryDir, points XDG_CONFIG_HOME into it and resets the userstore. Each fixture keeps a raw tmp_ pointer and its own TScriptedPrompter, calls SetPrompter itself and deletes the directory in cleanup. Only some fixtures, such as the change-events one, clear the prompter with SetPrompter(nullptr). I want to gather directory, user store and prompter into one environment object that the fixtures hold in a std::optional. They emplace it in init and reset it in cleanup. Once that covers the job, NewTestDir goes away, and with it the support file's include of the userstore header.

AnswerPrintSettings(nullptr) currently calls SetDialogRunner({}). I want it to restore UnexpectedDialog instead, so a later dialog fails the test. The header comment should say so. Startup probably installs its own prompter, so some fixtures reclaim theirs right after Startup. A test should check that a dialog shown after the answerer is switched off fails.